A double-click on the main menu's "Load Game" link goes wrong because the third save slot's "Delete" button sits under the link. The first click opens the load-game screen. The second click then reaches "Delete" and asks whether to delete "Quagmire" in slot 3. No file is lost, but the player gets a confirmation they never asked for. A double-click should act only once: its second press belongs to whatever took the first click. It should not reach anything the first click opened or put under the pointer. A separate, deliberate click on "Delete" must still ask as before.

Right now the Deletion test locks in the lenient behaviour. It double-clicks "Load Game", sees the menu state become MENU_LOADGAME, and then expects the slot-3 delete question to be queued once. It also checks that the files stay byte for byte the same and that a click elsewhere keeps them. The cause is that the second press of a double-click is handed to whatever screen is current at that moment, so a press meant for the link ends up on the newly opened "Delete".

I don't want to shift the button away from the link. The fix should work for every screen, so the second press of a quick double-click needs to be tied to the first click's owner, and anything newly under the pointer should ignore it. That raises a problem for tests. Many helpers click at the same spot tick after tick, and once quick presses are paired they would be read as double-clicks. Every click helper therefore has to let the hand rest first: the play, mission, frontend, listbox, push-button and dialog helpers, plus the Deletion test's own clicks that follow one another. I plan a shared support header for this. The pointer also has to stay where the game leaves it between presses.

In this test, after the double-click, the delete question should be queued zero times while "Quagmire" still shows once. After a rest, a single click at the same spot should ask once. A rested click elsewhere should keep the files intact, and the save should still load with LOOP_PLAY. A broader test should double-click through the real screens. It also needs rows showing that quick clicks on a widget that stays on screen, or a held "+", still count.